Restoring a database from an archive only works when the database is the local file. When the program runs against a server, extracting the archive's database copy should restore the server's data, after asking the operator to confirm the replacement. Today there is no way to do that.

Today restoreDatabase does everything in one go. It prepares a SafeRestore for the database path and extracts the entry into the staging folder. Along the way it checks that the entry begins as an SQLite file, that it resolves inside the folder, and that a file actually landed there. Then it installs that file over the live database. A server restore needs the same extraction and checks, but its target is not a file to install. The extracted copy will probably be fed to something like replaceOnServer.

So I split the extraction into extractDatabaseEntry. It takes the folder to extract into and reports the path through an out parameter, and restoreDatabase keeps its prepare and install around it. The other path I could take is a second near-copy of the extract code, but that would repeat the path-escape and header checks. The new function must still hand back the component's code even when there is no error, because code 40 (a file skipped) is not fatal. restoreDatabase should still pass that code to failed() if install fails. Tests should cover these cases: an entry outside the folder, an entry that is not a database, a missing extracted file, and code 40 passed through to the caller.